If I start the frontend with a ROM on the command line, either with --rom or as a bare path, and that file turns out to be a set the chosen version refuses, the refused path still gets written into settings.ini in place of the configured ROM that worked. A save can happen later in the run, and then the next plain start tries to load the bad file and fails. A command-line ROM should replace the saved path only when its set is accepted. For a version that cannot be played, that means its check accepts the set. Otherwise the working configured path must stay.

Today frontend_main resolves o.rom straight into fe.rom_path, overwriting whatever the settings loaded. It then tries to load it and sets fe.status for a missing ROM. It saves settings only when fe.rom_loaded is true, so a refused ROM is not written at that point. But fe.rom_path still holds the refused path for the rest of the run. Any later fe_settings_save, which pages make as a matter of course, persists it over the good configured path. After that, a start without arguments fails.

My fix is to remember the configured path before o.rom is applied. After the load attempt, if a command-line ROM was given and its set was not accepted, I put the configured path back. I could instead skip writing the path at save time, but the settings save is shared and has no idea where the path came from. Restoring it at startup keeps the state itself honest. "Accepted" needs care for unplayable versions. For those fe.rom_loaded never becomes true, yet a correct set must still be kept. So a small helper treats the ROM as accepted when it is loaded, or when the version is unplayable and fe.desc->check_rom accepts a non-empty fe.rom_path. The restore goes before the existing save, so the loaded case saves as before.

Edge cases: without o.rom nothing changes. If the configured path was empty, the restore leaves it empty, which is the right outcome. The status text built from the refused attempt probably stays as it is, so the user still sees why the load failed.

The test should run each combination: a playable version with a refused file and with another good set, both through --rom and as a bare path, plus an unplayable version with refused and good sets. The script calls fe_settings_save mid-run to imitate a page saving. The test then checks that the rom_<version> line in settings.ini holds the expected path. A second, plain run should show fe.rom_path equal to that path, with fe.rom_loaded true only for the playable version. Paths go through path_resolve first so the comparisons match.